The waterfall and tornado charts mislead in a few cases. When every level in a waterfall lies far from zero, the axis is cut off, but the totals end up as slivers that no longer read as bars. When all the levels are equal, the axis collapses almost to nothing. A zero step is labelled "+0". In the tornado chart, when both moves push the result the same way, the two figures are placed against their own bar ends and can land on the other bar or on each other. The lower result should always sit on the left and the higher on the right.

In `Range`, a waterfall axis counts as broken when the levels sit entirely on one side of zero and their span is under a fifth of the largest magnitude. In that case the code today only pads both ends by `margin`, which is a tenth of the span with a floor of 1e-9. A total is drawn from the bottom of the axis, so the lowest total rises only that tenth of the span above the cut-off floor. Next to the steps it looks like a stub. When every level is identical, the span is zero and the padding falls to 1e-9, so the axis is effectively degenerate.

I'll give the broken case its own early return. The totals get a deliberate foot below the lowest level, 0.6 of the span, and a smaller headroom of 0.15 above the highest. When the span is zero, I'll fall back to one percent of the largest magnitude, still floored at 1e-9, so equal levels get a usable axis. The unbroken path keeps what it does today: it includes zero and pads only the sides that actually extend away from it. Changing the single `margin` instead would be simpler, but it would also alter charts that include zero, and the two situations want different shapes. The lower-left corner of a cut-off axis is where the totals need room.

The waterfall label currently adds a plus unless the bar is a total or the value is negative. That means a zero step reads "+0". I'll flip the condition so that only a non-total bar with a strictly positive value gets the sign. Totals, negatives and zeros then print as formatted.

The tornado chart is the bigger fix. Each move's figure is placed next to its own bar end today: left if the end is left of centre, right otherwise. When both moves land on the same side, the down figure and the up figure are both anchored to ends on that side. The nearer one sits on top of the farther bar, or the two collide. A refused move also computes an end from its value even though no bar is drawn. I'll split the work into two steps. First I draw the bars, skipping refused moves outright. Then I write two labels, one left of the lowest point and one right of the highest, where the lowest point is the minimum of the centre and both ends and the highest is the maximum. `downFirst` decides which move is lower. On a tie it puts a refused down move on the left. Otherwise a tie puts the up move left and the down move right, which differs from today's tie rule where the down figure at the centre went left. A refused move still prints an italic "refused" in its slot. Its value still feeds into `lowX` and `highX`, so I should check what value a refused move carries before relying on the label positions. Iterating over an initializer list of tuples with a structured binding keeps the drawing code in one place; `<tuple>` is already included.

The include order gets tidied in passing. The sensitivity form's step-rule label is being shortened in the same effort, but nothing here depends on it.

Tests should pin several behaviours. `Range` for clustered positive levels should give a floor 0.6 of the span below the minimum and a ceiling 0.15 above the maximum. Equal nonzero levels should get a non-degenerate range. The unbroken ranges should be unchanged. A zero non-total step should read "0". In the tornado chart, with both moves on the same side, the lower figure should be right-aligned left of everything and the higher left-aligned right of everything. A refused move should draw no bar but still show "refused" on the correct side.